The main window's command toolbar looks cramped and uneven. Its buttons show the icon above a caption, and some captions run to two lines. Those two-line captions get squeezed, and the buttons end up different sizes. The toolbar should have a consistent icon size and buttons large enough to show the full two-line captions.

Right now BuildToolBar makes the "Commands" toolbar non-movable with Qt::ToolButtonTextUnderIcon. Each button mirrors a twin QAction: it takes the twin's enabled state and forwards triggers to it. Captions pass through ToolbarCaption, which probably wraps longer labels onto two lines. Nothing sets the icon size, so it follows the style default. Each button also sizes itself to its own text, so buttons with two-line captions come out taller or wider than the others and the row looks ragged.

I'll fix the icon size at 24 by 24 on the bar. Inside the button lambda I'll give each button widget, via widgetForAction, a minimum size of 64 by 62. That is enough for the icon plus two text lines, and I'll add a short comment saying so. I'm choosing a minimum over a fixed size so an unusually long caption or a larger font can still grow the button rather than clip it. Doing it in the lambda covers every button in one place. Whether 62 pixels really fits two lines depends on the font, so it is worth checking at the usual font sizes.